The drawing code, including the ruler widget, the canvas widget, the canvas logic and the canvas tests, is formatted unevenly. Some single-statement guards sit on one line and others are split across two. Some one-line function bodies stay on the definition line. Some switch cases keep their return on the label line. Several calls and expressions run well past a comfortable width. The ruler file and its neighbours should follow one consistent layout throughout, without any change in behaviour. Then reviews stay focused on real changes, and an automatic formatter can be run without producing churn.

In the ruler file today, early-exit guards are split across two lines. Examples are the orientation check that sets m_big to 30 for orVert, the no-change checks in SetScale, SetCaption and SetMarker, the `continue` guards in Render and in the marker loop, and the m_marker < 0 bail-out in paintEvent. Meanwhile Length() is a one-line body on its definition line. A few statements run long: the vertical-label drawText call and the update() call in SetMarker that picks a horizontal or vertical strip rect. The neighbouring canvas files mix these styles in the same way, including switch cases written as `case x: return y;` on one line.

Nothing here is a bug. The need is consistency. With styles mixed, every later edit either reformats lines it does not otherwise touch or adds to the drift. The rule set I am applying is probably defined in the project's formatter settings, and that still needs a look. The target layout has four parts. A simple guard whose body is a single short statement goes on the same line as its `if`. A function body always opens on its own line, even for one-liners like Length(), px() and asLine(). Each case label sits alone, with its statements indented beneath it. Lines beyond the width limit wrap, with continuation arguments aligned under the opening parenthesis or the ternary's first branch.

I could hand-edit only the lines that look worst. That would leave the formatter disagreeing with the tree, and the next automated run would produce the same churn anyway. So I apply the formatter's output to the whole of each affected file. In the ruler that means collapsing every short guard and expanding Length(). The drawText call wraps so that `number` aligns under the first argument, and the SetMarker update call breaks before the `:` of its conditional so the two QRect branches line up. The `else` branch of the horizontal/vertical tick drawing keeps its two-line form, because it is an if/else and not a lone guard.

I need to be careful with the edge cases. A guard that carries a trailing comment, like the Paint() check in PaintNow, should collapse along with its comment, and not be rewritten by hand. Multi-statement blocks and braced bodies should stay as they are. The rotate case in CursorFor keeps its braced block with the static cursor inside. In the test's EventLog constructor, the connect calls should wrap so that each lambda fits on one continuation line, and not be split into braced bodies.

The same pass has to cover the canvas widget file, the canvas logic file with cursorForAction, hoverTest, MouseDown, MouseMove and handleDragStep, and the test file. Otherwise the inconsistency just moves. I must not touch any identifier, condition, literal or order of statements. The 30 for the vertical ruler, the 3-pixel marker strips and the `tenth != 0 || step <= 0` test all stay exactly as they are.

Since behaviour does not change, no new test is needed. What matters is that the project still builds and the existing canvas tests still pass unchanged, with the event log still recording click, dblclick, key, created, selected and undo. If the project has a format check, running it over these files afterwards should report nothing. That is what pins this layout in place.